String arrays built during an evaluation can still point into the calling thread's temporary character area. When such an array has to outlive the evaluation, its elements dangle after the area is reset. We need a way to make every element's characters persistent in place, so that callers holding the array see valid strings.

Today copyStringToNon moves a single string into the persistent area if it lies in the calling thread's character area, and returns literals and already persistent strings unchanged. Nothing applies this to a whole String array, so every caller that keeps an array would loop over the dims by hand. The array records are plain structs with ndims, dims and data. They probably come in more than one concrete type, so I will write a small template over the record type rather than tie it to one struct. It multiplies out the dims to get the element count, calls copyStringToNon on each data slot, and returns the header by value.

I only rewrite the character pointers. The pointer array and the dims stay put, so any caller sharing data sees the new pointers, which is the point. With ndims of zero the count is one, which treats it as a scalar. The test should check that a temporary element gets a new pointer with the same contents, that a literal element is left alone, and that data and dims in the returned header are the caller's own.